When a capture has no file name, its lines go straight to stdout. Those lines hold names that come from the server, and they are written out byte for byte, so control characters or escape sequences in them reach the user's terminal unchanged. The same is true of the text quoted in the "command too long" error. That error, like the "cannot write output file" error, also goes to the ordinary output stream and not to the error stream. Server text printed to a terminal should be shown in a harmless form, and errors should go to the error stream. A capture written to a named step file must still receive every byte exactly.

Today both writeCommentPiece and writeLine call fwrite on the raw bytes into writer.output. When there is no capture file name, that output is stdout, so names from the server pass unfiltered to whatever terminal is attached. The error path in appendPiece does the same with each part and with writer.captureLine, and it prints to shell::outputStream. The write-failure message in writeLine also goes to shell::outputStream. The project is already moving other error output to shell::errorStream() and wrapping server text in shell::shownText, so this file should follow that pattern.

I'll add a single writeText helper that both writers call. When the stream is stdout, it passes the text through shell::shownText(text, output) and writes the result. Any other stream gets the original bytes. Keying on output == stdout is deliberate. A step file is later read back and replayed, so it must hold exactly what was captured, and escaping it would break that replay. The helper returns true for empty text, which keeps the old behaviour of skipping the write when the length is zero, and it reports a short fwrite as failure just as before. I pass the stream to shownText because it probably decides from the stream whether the output is a terminal. That needs a look in shown_text.h. For the error messages I use the one-argument form, since they go to the error stream.

Tests should check three things. First, a named step file receives control bytes unchanged. Second, a capture to stdout shows those bytes in the harmless form when stdout is a terminal. Third, the too-long and write-failure messages appear on the error stream, with the quoted server text shown harmlessly.